The self-update test can't shorten how long a freshly installed version is given to come up before the updater rolls it back. The program always uses its own default, so rollback tests wait too long. Tests need to be able to set this limit per run.

RunOptions currently carries only the update timer periods, and run builds the application straight from application_config(ctx), so the updater's start limit always comes from whatever that config holds. I'll add a milliseconds field to RunOptions that defaults to platform::kDefaultUpdateStartLimit. That's why this header now needs the updater settings header and <chrono>. Normal runs then keep the program's own value. run copies the config, overwrites config.updater.start_limit with the option, and moves the config into builder.build. I prefer this to a new global or an environment read inside the platform code, because RunOptions already exists for exactly this kind of per-run test override.

The test executable reads VEXO_TEST_UPDATE_START_LIMIT_MS and only overrides the limit when the variable is set. strtoll quietly turns garbage into zero, and a zero limit may roll back at once. That is worth keeping in mind. A test should pin down two things: with a short limit and a version that never reports up, rollback happens. Without the variable set, the default still applies.